The seed corpus for the image decoders has not kept up with how they now behave. TIFF decoding now returns pixels exactly as stored, whatever the Orientation tag says. It also keeps the stored colours when alpha is dropped, for both unassociated and associated alpha. Yet every four-sample TIFF seed carries unassociated alpha and none carries an orientation tag. BMP also lacks seeds for an OS/2 core header with a short palette, for bitfield masks wider than eight bits, and for a file with an embedded ICC profile. Fuzzing should start from inputs that reach each of these paths.

Right now `TTiffVariant` describes a generated TIFF by compression, sample count, depth, and whether it is tiled, planar or palette. `WriteTiffVariant` always writes `EXTRASAMPLE_UNASSALPHA` when `Samples == 4`. It never sets `TIFFTAG_ORIENTATION`, so every seed is top-left. The TIFF reader has just changed in two ways. It now asks the RGBA reader for the file's own orientation, so nothing is flipped and rows are read from `first`. And it rewrites unassociated alpha as associated before `TIFFRGBAImageBegin`, so the colours are not premultiplied. No current seed exercises either path, so a fuzzer starting from this corpus has to discover both tags by chance.

I add two fields to the variant: `Alpha`, the kind of the fourth sample, and `Orientation`. Their defaults are `EXTRASAMPLE_UNASSALPHA` and `ORIENTATION_TOPLEFT`, which leave every existing case as it was. I put them at the end of the struct so the designated initializers in the case table stay in declaration order. The writer now always sets the orientation tag and passes `&v.Alpha` straight to `TIFFTAG_EXTRASAMPLES` with a count of one. This replaces the local one-element array. libtiff copies the value, so pointing into the const variant is fine.

The new TIFF cases are chosen for the branches that matter. Contiguous unassociated alpha runs `KeepUnassociatedColours` and the tag rewrite. Associated alpha in separate planes leaves the tag untouched and uses the planar RGBA path. A bottom-right strip image is one the reader used to turn and now decodes as stored. A tiled right-top image needs a quarter turn and pairs orientation with the tile-row chunking. I could have built an orientation-by-alpha matrix, but the corpus only needs to reach each path, and mutation can combine them.

For BMP, I reuse the existing 8-bit core seed but give it 10 palette entries instead of 256. The pixel data stays `Rows(12, h)`, so indices probably run past the end of the palette, and the decoder has to handle that. The 32-bit case with masks `0x3FF00000`, `0x000FFC00` and `0x000003FF` has 10-bit channels, which forces the mask-scaling code to do something other than shift. Neither case needs new helpers, since `MakeBmp` already takes the palette count and the masks.

The encoder seed needs an ICC profile that the decoders will actually keep, and they keep one only when it describes RGB data. `IccProfile` builds the smallest such profile, 132 bytes. It holds the size in the big-endian length field, `"RGB "` as the colour space at offset 16, the `"acsp"` signature at 36, and a zero tag count. I add it to the metadata after the per-format loop, so the existing "ours" seeds stay without a profile. Then I encode only a BMP as "ours-profile", because a BMP with a profile gets a version 5 header, which is the layout worth seeding. The other formats' profile paths could get seeds later. The section comment now mentions the profile.

The alpha behaviour itself is pinned down by the codec tests, not by the seeds. They write 8×8 TIFFs across both alpha kinds, 8 and 16 bits, and both planar layouts, then check that the stored colours come back. What I still need to confirm here is that each new seed file is written and then loads. In particular, the profile BMP should read back with its ICC item kept, and the oriented TIFFs should keep their Orientation item while their pixels stay as stored.